In the device emulator's feed loop, the step that takes one complete packet off the input buffer and answers it is written out twice. It appears once in the normal framed branch and once in the firmware-transfer branch. The two copies must agree exactly: slice the packet, drop it from the buffer, expect a trailing zero, and collect the replies. Keeping two copies means any later fix can land in only one of them. This step should exist once, with behaviour unchanged.

Today both branches of feed, once they know the frame length and have checked that m_buffer holds at least that many bytes, do the same four things. They copy the first length bytes into a raw packet and erase those bytes from m_buffer. They set m_expectTrailingZero to true, then append everything answer(raw) returns to replies. The branches differ only in how they work out length: framedLength in one, and in the other the firmware-transfer logic that treats 520-byte blocks as opaque. So the shared tail is pure duplication, and the ordering matters. The buffer must be trimmed before answer runs and before the next loop pass, and the trailing-zero flag must be set for both kinds of packet.

I am moving that tail into a private member, answerFrame(length, replies), declared in the class next to answer with a short comment. Both branches call it right after their size check. I prefer a member function to a lambda inside feed because it needs m_buffer, m_expectTrailingZero and answer, and it keeps feed shorter. The replies vector is passed by reference so moves still append in place. Its element type in feed probably needs a look so it matches the helper's std::vector<TByteArray> parameter. Behaviour should not change, so the existing feed tests are the check. They should still pin down split and concatenated input, firmware blocks, and the trailing zero that follows a packet.